Timers and other helpers that only need a window to receive messages currently have to create a real top-level window. The timer class, for example, creates a hidden 1×1 popup tool window. That window gets a desktop window and a back buffer. It also takes a place among the top-level windows, can be shown or moved, and gets broadcasts such as setting changes.

We want a way to create a window that only takes messages: timers, posted and sent messages. It should never appear on the desktop, never become visible, move nothing when repositioned, and paint nowhere without failing. It must still be destroyed when the window system resets. Callers should ask for it the Windows way, by passing HWND_MESSAGE as the parent.

Right now Create treats any non-child window with a Parent as an owned top-level window. It looks up the owner with Find and throws "The owner window does not exist" if the lookup fails. Otherwise it builds a back buffer and sets an owner, and the rest of that branch presumably registers the window with the backend. Passing a sentinel like HWND_MESSAGE today would simply throw. That is why the timer fakes it with a WS_POPUP tool window, and that fake window leaks into everything top-level windows take part in.

I'll recognise the sentinel only for non-child windows. A WS_CHILD window with HWND_MESSAGE still goes through Find and fails as a child without a parent. I'll record the state in a messageOnly flag on WindowObject. I'll still put the window in windows_ so IsWindow, posting and timers work. But I'll skip the top-level branch entirely, so it gets no owner, no back buffer and no desktop presence. Making it a child of some hidden root would be the alternative. That would drag in parent painting and visibility logic, though, and a flag checked at the few desktop-touching points is smaller.

Those points are Show, SetPos and SetRegion. Show returns false immediately, so WS_VISIBLE or ShowWindow never makes it visible. SetPos still stores the new bounds and reports success, but it must not call ResizeBackBuffer or MoveTopLevel, because there is no buffer and no backend window. SetRegion keeps the region but returns before SetShape. Broadcasts such as WM_SETTINGCHANGE presumably go over topLevels_, so keeping these windows out of that list should be enough. The test will confirm it. Painting through GetDC has no back buffer to draw into. It should yield CLR_INVALID from GetPixel and let FillRect succeed quietly, and the DC code needs a look to make sure a null buffer is tolerated.

Reset matters because it only drains topLevels_, so message-only windows would survive it. After destroying the top-levels, I'll collect the handles of message-only windows from windows_ into a vector first. I'll then destroy each one, since Destroy mutates windows_ and I can't iterate while erasing. I also need to check that Destroy doesn't assume a top-level has an entry in topLevels_ or a backend window. The timer then only needs to set Parent to HWND_MESSAGE and can drop its style, ex-style and bounds.

The test should create one with WS_POPUP | WS_VISIBLE and check several things. The desktop has no window for it, and it is not visible even after ShowWindow. SetWindowPos succeeds without creating a desktop window, and painting fails nothing. A timer and a PostMessage arrive as WM_USER then WM_TIMER, with no WM_SETTINGCHANGE when the work area changes. Installing a new backend resets the system, delivers exactly WM_DESTROY, and the handle is no longer a window.